The satellite's release, array and nadir-hold states are plain ints. Their meanings (0, 1, 2) live only in comments, and the key, step and HUD code compare against bare numbers. The degree constant and the main engine's exhaust velocity are also defined separately in more than one file. I want named states and one shared definition of each constant, so the files cannot drift apart. Keys, step behaviour, HUD text and the numbers saved in scenario lines must all stay exactly as they are today.

In the key handler, G starts deployment only when arrayState is 0. K sets nadirHold to 1 and switches off the navmode holds when nadirHold is 0, and sets it to 0 for any other value. The keypad rates use kDegree, which comes in through a using-declaration of satellite::kDegree. The class-caps file keeps its own kDegree in an anonymous namespace, and the HUD and class caps each define 11000 m/s separately. The plan is a scoped enum with int values for each state, so the scenario numbers still fit. There will be one kMainEngineIsp in the class and kDegree taken from frame through angle_units.h. Once the states are enum class, a leftover comparison with a bare int will not compile. That means the step, class caps, HUD and test access all have to change together, and the test access will cast to int.

The tricky case is a loaded value outside the named ones. K must keep its else branch, so any value other than Off becomes Off, as it does now. The HUD still shows any non-Off value as on. The step keeps its default cases and leaves such a value alone. Scenario load and save probably cast between int and the enums, and that still needs a look.

I won't tidy the rate expressions. 10.0 * kDegree, kDegree * -10.0 and the increment kDegree + kDegree stay as written, because the keypad tests compute them the same way and compare exact doubles. I'll add comments saying so. Tests should pin down that G deploys only from stowed, that K toggles and turns off an out-of-range value, and that the keypad stops exactly at the limits.